Drop the preconnect option for windows. On GTK it works by starting a throwaway load of each origin's root page and turning it down in the navigation policy, which relies on the order in which the engine decides loads. A window should load only its own page.

Right now `create_window` in the GTK backend loads `origin + "/"` for each entry in `preconnect_origins`, unless the window's own page is on that origin. It records each address in `NativeWindow::preconnect_navigations`. `on_decide_policy` then uses `is_preconnect_navigation` to ignore those loads, and the first navigation that does not match clears the list. The engine has no call that only opens a connection, so the whole feature depends on it deciding loads in the order they were started. If that ordering ever fails, a dummy load could slip through or a real navigation to the same address could be turned down. I could tighten the matching, but the trick would stay fragile, so I'm removing the feature outright.

That means deleting the `preconnect_navigations` member and the `<vector>` include it needed. In the backend I drop the matching helper, its `<algorithm>` include and the loop in `create_window`, and `on_decide_policy`'s `data` goes unused. I also remove `WindowSettings::preconnect_origins`, `WindowBuilder::preconnect`, and the main window's call for the service origin. The builder test and the main-window expectation for preconnect go with them. Any other backend that reads `preconnect_origins` probably needs the same cleanup, and that still needs a look.